Today `tapwise plot` can only draw a file's membership functions. Users want a picture of one controller run on given input values: each input's value marked on its terms, and the shaped rule consequents, aggregate and result for each output. This is requested as `plot FILE --run NAME=VALUE... -o OUT`. Such a picture explains why the controller produced its output.

ReadCommandArguments reads the words after the subcommand using a TCommandSyntax. It handles flags such as "--auto-terms" and "--explain", the latter only when `syntax.ExplainOption` is set. The remaining words are collected in `result.Positional`. It then rejects too few positionals against `MinArguments` and too many against `MaxArguments`, using kToolTooManyArguments and naming the first extra word. For plot, which takes a single FILE, every NAME=VALUE after it would be rejected as an extra argument.

My plan is to accept "--run" only when `syntax.PlotOptions` is set, and record it as `result.Run` in TCommandArguments. I skip the maximum-count check when Run is set, so the assignments after FILE pass through as positionals. That is simpler than adding a new syntax field for variable arity. The plot command itself still needs updating: it should take positionals after the first as assignments, probably reusing the newly split-out SetInputs. It probably also has to decide what happens when --var is combined with --run.

Tests should pin down several cases:
- "--run" is accepted for plot and refused for other commands.
- Extra NAME=VALUE words pass with --run and still fail without it.
- The missing-FILE error is unchanged.